Today a manifest whose "fileName" entry is not a string, such as null, a number or an array, fails the whole load with a type error. A bad path value does the same. That key belongs to the store alone, so any such value should count as absent. The group should then load from its plain-named file, and nothing else should be lost.

Right now read_group_meta reads "fileName" with into(meta.file_name, read_string). A null gives "invalid type: null, expected a string" and stops the whole parse. In the same way, load_groups rejects any recorded name that fails is_usable_file_name with "invalid file name of group …", and the load fails. The store writes this key itself, and a damaged entry should not cost the user every group. An unknown key is already ignored, so a non-text value here should act like one. I'll swap the field reader for a small lambda. It sets meta.file_name only when the value's kind is String and returns success otherwise. The field stays optional. A duplicate key is presumably still caught by the struct reader. I also need the array form to keep its five values.

In load_groups, an unusable name gets reset instead of raising an error, so the group falls back to its plain name. Tests should cover null, a number and an array in the reader and expect nullopt. For the store they should cover "../A.hosts", "A.txt" and "", and check that the entries come from the plain A.hosts file and not from a file outside the data folder. The old failure case comes out of the load-failure list.